When a book is adjusted, each observation in the book report carries only a few of the figures the network adjustment computed for it. Any other per-observation figure is dropped. The book report should carry every figure. Angles must still keep their typed value, and the sign corrections must stay as they are.

In AdjustNetworkOfBook, each entry of network.observations is merged into a copy of origins[k].report field by field. Only measured (for non-angles), residual, sigma, w and redundancyNumber are copied. Anything else the network computes per observation never reaches report.observations. Each new figure would also need another hand-written line here, which is easy to forget. So I will treat the network entry as an ObservationFigures and assign that whole base into r in one step. Then I will redo the parts that differ per book. I save the typed measured value first and put it back when origins[k].angle >= 0, which keeps the same angle rule as today. I apply origins[k].sign to residual and w again after the copy. I set ref.observation to k.

The slice assignment depends on ObservationReport deriving from ObservationFigures, and on network.observations exposing that type. That probably means changing the struct definitions elsewhere, which still needs a look. Any other copied figure that depends on direction would also need the sign applied, so I should check each field. A test should cover three things. A figure beyond the five listed shows up in the book report. An angle keeps its typed value. A reversed observation gets residual and w with the sign flipped.